Ending a play-test with Esc is meant to stop the player that was walked. When the level holds more than one player object, the wrong one can be stopped, and the walked player keeps drifting in edit mode. Esc should always stop the player that was walked and leave every other object's motion alone.

PlayTestEnd currently scans objects.slots from slot 0 upward. It zeroes velCurr on the first slot that is in use, is not UI and has type TYPE_PLAYER, then stops scanning. If a plain player object sits in a lower slot than the editor's player, that object gets stopped and the one actually walked keeps its velocity. This can happen with a second player placed by hand, or with one left over from a file. PlayTestObjects already carries a player pointer to the walked player, so I use that pointer instead of guessing from the slot order.

A null player simply skips the reset. The camera restore and the gravity reset stay as they are. A test should put another player in a lower slot, give both players a velocity, and check that only the walked one ends at zero.